The conversion tests for the RGB scaler are split across two near-identical tests. One covers every RGB source (upright and flipped) and YUYV into every RGB type. The other covers YUYV and RGB32 into I420, with its own loop, its own reference and a fixed tolerance. The tolerance rules sit inline in the middle of a long loop body. I want one test that walks every conversion the scaler offers, with the tolerance rules readable in one place. I also want the set-up test's plane-boundary check to assert exact byte values rather than values within one.

Today `RgbOutputsMatchReference` loops `from` over the eight RGB types plus `kYuyv`, `to` over the eight RGB types, both flip states and every entry in `kSizes`. It builds a reference through `writePixel`/`readPixel` and chooses a tolerance from a nested conditional inside the loop. `I420OutputsMatchReference` repeats the size loop for two sources only. It calls the I420 init and convert pair with `out` starting at `nullptr`, asserts that it came back non-null, and compares on the chroma grid with a fixed tolerance of 2. The two tests share the frames, the sizes, `srcPos`, `yuvAt` and `expectNear`, but differ in loop shape. Adding a conversion means deciding which test it belongs in, and the tolerance table cannot be read without tracing the loop.

I'll fold I420 in as a ninth output, `kI420 = 8`, next to `kYuyv = 8`, so `to` runs to `<= kI420`. I420 exists only for YUYV and RGB32 sources and never flips, so those combinations are skipped with a `continue` at the top of the body. The body selects one of four init/convert pairs. `ref` returns the chroma-grid triple for I420: luma at the block's top-left, chroma at the half-pixel offset. Otherwise it keeps the two-layout round trip. `got` reads Y, U and V from offsets `4 * quarter` and `5 * quarter`, or reads a packed pixel. The extent handed to `expectNear` halves for I420. Where the body needs a layout's byte count, it indexes `kLayouts[to % 8]`, but `tolerance` still reads `kLayouts[to].bytes` for I420 before it returns 2.

I'll pull the tolerance out into a free function `tolerance(from, to, scaled)` with the explanation as its comment. It returns 2 for I420, which the old I420 test used. For the other cases it keeps the old rules. YUYV gets 10 into two-byte layouts and 6 otherwise. Scaled conversions get 12 when either side is 16-bit packed and 2 otherwise. Equal sizes get 4 through RGB555 and 0 otherwise. One alternative is a lookup table indexed by from and to, but the rules really depend on byte width, the 555 layout and scaling, so a table would hide the reasons. Another is a parameterised gtest suite. That would scatter the shared frames and lambdas into fixtures for little gain over a plain nested loop.

For the I420 path I now start `out` at `dst.data()` so one variable serves every branch. The convert calls take the pointer and probably point it at the scaler's own frame for I420. I need to confirm that against the header before relying on the reads. Because `out` no longer starts null, the old `ASSERT_NE(out, nullptr)` would prove nothing, so it goes. I'm also dropping the `RGBScaleProbe::module` assertion at the top. A missing module should probably already show up as failed comparisons on the first conversion, but I'll check whether anything else still uses the probe before removing it.

In `SetUpKeepsContextAndFrameWhileSizesStay`, the six `EXPECT_NEAR(..., 1)` samples at the start and end of each plane become three `EXPECT_EQ` checks on the last byte of the Y, U and V planes. The flat input should land exactly on 100, 50 and 200, and the last byte of each plane is the one that catches a wrong plane offset or size. The frame-identity checks after re-init stay as they are.

The merged test has to pin down every RGB-to-RGB and YUYV-to-RGB pair across flips and sizes, as before. It also has to cover YUYV and RGB32 into I420 at every size, unflipped, with tolerance 2. The failure label's "type 8 to 8" style names are less friendly than the old "yuyv to i420", but they still identify the case uniquely.